When the program gets a bad argument (an unknown option, a stray file name, --database with no file), it tries to open a window before it says what is wrong. On a machine with no display it fails for that reason, and the user never sees the argument error. Mistakes should be reported with no display needed, as --help and --version already are. Qt's own options must still be accepted.

Today answerInformation runs parser_.parse on the raw arguments only to find --help and --version, and it ignores parse errors. It cannot treat them as errors, because the raw list still holds Qt's own options such as -platform or -style, and those would look unknown. Real mistakes are only reported later, by parse(QCoreApplication::arguments()), after mv::Application exists and has needed a display. My plan is to rename the early step to answerBeforeWindows and have it run the full parse on a copy of the arguments with the toolkit options removed, the same way the application object removes them. The other choice, keeping errors for the later parse, is exactly the current problem.

The new withoutToolkitOptions has to accept one or two dashes. It must drop the following value for options like -platform offscreen. It drops flags like -reverse with no value. For the name=value form it drops only names that take it that way, such as --stylesheet=x.qss. It keeps argv[0], non-option words and "--". The later parse stays in place. Right after it I also call mv::speakChinese(app), which needs the toolkit-language header.

In the tests, the error rows should no longer need an application object. A new row should put a mistake after -platform with its value, a --stylesheet=x.qss and -reverse, and still expect 2 with "参数有误：".